When a caller on the control bus sends a command or starts a repeat and the unit has stopped reading, the window puts up a "The command was not sent" box on the operator's screen. The caller waits on that box and gets back only the bare text, without the reason. The bus caller should be answered at once with the reason, and no box should appear. Commands given from the window itself should still show the box.

Today Form1::issueCommand catches OutputRefused, beeps and shows a message box with refused.what() as the detail. ControlBus::Send and StartRepeat then refuse with kNotSent and the bare "The command was not sent". So a bus call blocks on a box meant for the operator, and the reason never reaches the caller. For Send I can give issueCommand an optional out-parameter for the reason. When it is set, issueCommand skips the box and fills in the reason. The bus builds its error text from "The command was not sent" with the reason after a colon, or the plain text if the reason is empty. The default of nullptr keeps the window's own callers unchanged.

StartRepeat reaches issueCommand through RepeatTransmit::start and then transmit(), so both need the same optional pointer passed down. transmit() sends the memory digit and then 'T'. Either write may be the one refused, and both write their reason into the same string. Later ticks call transmit() with no pointer. The test should fill the unit's input until a refusal, then clear the desktop. It should check that the bus errors for Send, the sender tool and StartRepeat carry the "COM2 (device)" reason. It should also check that no repeat is left running, that no desktop events occur, and that the port stays open.